When no audio device is open, the standalone app's audio settings panel gives almost no reason. Unless a JACK server problem was recorded, it just says "No audio device is open." That covers several different cases with the same words: no device type chosen, a type with no devices, and a device that exists but would not open (for example a card held by another program). The status line should say which case applies, in one short sentence. Where the device itself gave an error, it should pass that error on, so the user knows what to fix.

Right now getStatusText returns nothing when a device is open. Otherwise it builds a reason from a single source: if the current device type object is a JackDeviceType, it uses getLastProblem(). For every other type, and for JACK with no recorded problem, the user gets the bare "No audio device is open." The device manager doesn't keep the error string that initialise or setAudioDeviceSetup returned. So by the time the panel is drawn, the one useful message, such as a card reporting it is in use, is already gone.

My fix is to work out the reason in a new getNoDeviceReason() that checks the possible causes in order. First, no type is chosen: the type name is empty, or the type object doesn't match the name. Second, JACK's own last problem. Third, a type that lists no devices for either input or output, which gets "No <type> device was found". Fourth, the open error held by a StandaloneDeviceManager. Last, a fallback that names the chosen output device, or the input if there is no output, and says it "could not be opened", or says no device is chosen. Keeping the error in StandaloneDeviceManager through a setOpenProblem/getOpenProblem pair seems better than adding a field to the selector. The app window also opens devices at start-up and when a JACK server appears, and all of those openings should feed the same stored problem. The dynamic_casts keep the selector working with a plain AudioDeviceManager, which falls through to the generic messages.

There are two write sites in this file. The first is the settings panel's apply path. After setAudioDeviceSetup, I record the error whenever an input or output device was changed or an error occurred, so a later successful change clears an old message. The second is updateDeviceType. setCurrentAudioDeviceType opens the type's default device and throws away any error. There I can only name the device that was probably tried: the entry at getDefaultDeviceIndex(false) in the output names. If no device is open afterwards, I store that the device could not be opened; if one is open, I clear the stored problem. Both sites need StandaloneAppWindow.h included.

Device errors are often full sentences, sometimes over several lines, but the status text adds its own full stop. So I split the stored problem into lines, trim them, drop the empty ones, and join the rest with spaces. Then I strip any trailing '.' or '!' so the message doesn't end in a doubled stop. An empty result falls through to the generic wording. The JACK check comes before the device-count check because JACK lists no devices when its server is down, and "No JACK server is running" is more useful than "No JACK device was found".

Tests need a machine with no sound card and a JACK_DEFAULT_SERVER name that doesn't exist. For the cases of no type, ALSA and JACK, they should check the exact status sentences, for example "No audio device is open: No ALSA device was found." A fake device type whose only device always fails to open with "The card is in use by another program." should show that message in the status without a doubled full stop. The status text should also appear among the panel's labels.